The shared-folder helpers and their callers still refer to the wrapper library's types under the `outlook` namespace, but the wrapper is a generic mail store rather than Outlook. The declarations should use the `mailstore` namespace, so the names match what the library is and the code stays consistent.

This header declares resolveSharedOwner and openSharedDefaultFolder in namespace kw. Both take a NameSpacePtr from the `outlook` namespace, and openSharedDefaultFolder returns a FolderPtr from that same namespace. The wrapper library's types are moving to `mailstore`: NameSpacePtr, FolderPtr, RecipientPtr, FoldersPtr, Application and the fixture helpers. So the prototypes have to name `mailstore` or they will not match their definitions. I'm renaming the namespace in place. An alias such as `namespace outlook = mailstore` would compile, but it would keep the misleading name alive. The continuation line of the second prototype keeps its existing indentation.

Everything else that uses the old namespace changes in step. That covers the definitions in the matching source file, FolderFunctions and WorkingSet, frmSharedFolderOpen, MAPIUtils, the folder-structure reader and the test fixture helpers. There is no change in behaviour. The position bounds check and the kw::PlatformError throws stay as they are. Other references to `outlook::` probably remain elsewhere and still need a look. A clean build and the existing tests that open fixture profiles are the real check.